Effect passes that supply only a vertex shader, with no pixel shader, cannot be drawn today. Only pixel-shader-only passes get paired with the fixed-function vertex half. Vertex-only passes should also render, using fixed-function pixel processing driven by texture stage 0's texture and operations.

Right now each EffectProgram holds either a fully linked `program` or, for a pass without a vertex stage, the source of its `pixelStage`. That pixel source gets linked against the fixed-function vertex stage for every vertex format it meets, and the results are cached in `withFixedStage` under a 64-bit key. Nothing covers the opposite case, a pass with a vertex stage and no pixel stage, so such a pass has no usable program. I want the same lazy per-variant linking for that case. The vertex source should be kept and linked with a generated fixed-function pixel stage. That stage depends on stage 0's texture and texture operations rather than on the vertex format, so that state becomes the cache key.

I prefer keeping a second source string next to `pixelStage` and reusing `withFixedStage`, rather than adding a separate map. A pass only ever has one missing stage, so one map is enough, but its key then means different things depending on which stage is present. The linking code and the draw-time lookup probably need to branch on which string is non-empty. I also need to build a key from stage 0's state and generate the matching fixed pixel shader. Teardown should already release every entry in `withFixedStage`, but I should check that it does. A test should draw a vertex-only pass under two different stage-0 configurations and confirm that each gets its own correctly shaded program. It should also confirm that pixel-only passes still key on the vertex format.